The high-score table goes wrong in several ways. An installed copy can write Cavewing.txt into a system folder such as /usr/games when its folder is writable, for example when root runs it. Unquoted scores such as "0200" appear exactly as written. A byte order mark stays in front of the first name, so that row no longer matches its player. A 16th row overwrites the list heading. Names are upper-cased only in ASCII and ignore USER/LOGNAME. A very long name gets a new row every game. Each of these should be fixed and covered by tests.

Today `highScorePath` keeps the table in the program's own folder whenever `canWriteIn` says that folder is writable. It falls back to the player's data folder only when the folder is read-only. That is wrong for an installed copy. Root can write /usr/games, so a root run leaves an unowned Cavewing.txt there. A prefix install under a user-writable path has the same problem. I want a separate test for "installed": the lexically normalised program path lies under /usr or /opt, or its parent holds share/metainfo/org.cavewing.Cavewing.metainfo.xml. I compare path components with `std::mismatch` rather than doing a string prefix test, so that something like /usrx is not caught. An installed folder goes to the user folder even when it is writable. The test covers /usr/games, /opt/cavewing/bin/ with a trailing slash, and a temp prefix holding the metainfo file. In each case the table must land in the user folder and no Cavewing.txt may appear beside the program.

`playerName` currently runs `std::toupper` byte by byte. That depends on the locale and mangles or skips UTF-8 letters. I want Unicode's simple upper case, one character for one, whatever the locale. So "ß" stays "ß", "ǆ" becomes "Ǆ", and "ᾳ" becomes "ᾼ". Invalid bytes such as \xff and a lone \xc3 must pass through untouched, not be dropped or replaced. `UserNameFrom` only looks at NWUSERNAME, LOGIN and USERNAME. On Linux desktops those are often unset, so USER and then LOGNAME follow the game's own three. A blank USER still falls through, and USERNAME keeps priority over USER.

Long names are the subtler case. The file keeps fields only up to a maximum byte length. A longer name is written, read back shortened, and never equals the in-memory name again, so every game adds a row. The fix is to cut the name to `form::records::maxFieldBytes`, and to cut it after upper-casing, because upper case can change a character's byte length. The cut has to fall on a character boundary. With 4095 ASCII letters followed by "é", the upper-cased "É" would need byte 4097, so the name must end after the 4095 'A's. The test plays two games and expects only one row, with the second row empty and two boxes shown.

On reading, a UTF-8 byte order mark at the start of the file should be skipped. Otherwise the first name does not match its player. Unquoted fields that parse fully as decimal numbers should be shown in normal form. "+7" becomes 7, "-0" becomes 0, "-012.50" becomes -12.5, "007." becomes 7, and ".5" becomes 0.5. Quoted fields and non-numbers such as "12ab" or "1.2.3" stay exactly as written. The player's row must then compare numerically: after a worse game against a stored 200, the table stays unchanged and no box opens.

Reading more than 15 rows currently seems to write past the last list label, over the heading. The extra rows have to be ignored. The test checks that lblTitle keeps "HIGH SCORE LIST", that lblScore is unchanged, that row 15 is R15, and that the 15 number labels are still "1." through "15.".

All of this belongs in these test cases. The comment at the head of the implementation file also needs a note that file safety lives in `form::KeptFile`. The implementation has to include the new UTF-8 helper header.